The user-facing error messages of the extension module are written inline at every call site. They cover wrong argument counts, bad keywords, buffer checks and import failures, and they are spread across several source files. Because of that, nobody can see the whole user-visible error surface in one place, and it is easy to change a message in one file without noticing. I want all of this text kept together in one shared location. The exact wording and formatting must not change.

In the argument-binding code, raiseArgumentCount, and the keyword checks in bindOrFail, pass literal printf-style strings straight to PyErr_Format. Those strings cover the argument-count message, "keywords must be strings", "got multiple values for keyword argument" and "got an unexpected keyword argument". The grid buffer checks and module initialisation do the same with their own literals. Module init also holds the module name and the reporting line numbers as local constants. I'm moving all of these into a shared interface header under an interface namespace and referring to them by name, such as interface::kArgumentCount, kKeywordNotString, kMultipleValues and kUnexpectedKeyword. Each file then includes that header.

The constants have to keep the exact format directives, because the argument lists stay the same. kArgumentCount still takes the name, "exactly", the count, "s" and the given count, and the keyword messages still take a C string and a %U object. A mismatched specifier would fail quietly at runtime, and the compiler can't check a format that isn't a literal. So I'm copying the text byte for byte, including the %.200s versus %s difference between the keywords-must-be-strings message and the other two keyword messages. A test should pin each message text to what it is today, especially the multiple-values and unexpected-keyword cases and the argument-count case.